The long-line fuzz target only checks a line that is handed to the text view whole. Long lines now keep width-independent knowledge, such as their break chances, while they stay the same or only grow. A line that grows after the view has already counted its rows is therefore a path no fuzz input reaches. The harness should also cover a line that grows after its rows were counted, and check that the rows still match one QTextLayout of the whole line.

Today the harness builds the line by repeating the decoded piece until it is long enough for three segments. It hands that whole line to a TextView and then compares the view's rows with TextRows::wholeLineRows. TextRows now counts plain-text rows from advances and break chances that it finds once and keeps while a line only grows. That cache is kept, rather than found again, only when text is appended to a line it has already seen. The fuzzer never appends, so it never exercises that case. I want the grown line to give the same rows as a fresh whole-line layout, which is exactly what the existing comparison checks. So the cheapest change is to get to the same final text by another route. I start the TextLines from the line minus its last repetition, call view.setText, and force the rows to be counted with view.rowStartsOf(0). Then I record the size, append the piece, and call view.textAppended(had, 1). After that the final text is unchanged, and every later check (rows compared with the whole layout, painting at the top, middle and end, hit-testing, copying) runs as before.

One edge case needs care. The line before the append must already be long enough to take the long-line path, or counting rows early caches nothing worth testing. Probably the build loop's margin covers this, but it is worth checking against longLineBytes. The header comment also needs rewording to describe this grow-then-compare flow.